The theme loader accepts any picture file that starts with the letters "BM" as a valid bitmap. A truncated, oversized or otherwise malformed .bmp in a theme folder still gets loaded. It then fails later, when the picture is sent or shown. The loader should accept a theme only if every picture in it actually decodes as a bitmap within the size limits both sides use for pictures. The small solid-colour bitmap helper also carries its own hand-written BMP encoder, apart from the shared image writers. It should produce files the same way the rest of the program does.

Right now `loadThemes` reads each numbered picture through `readSmallFile`, which caps it at `kMaxThemePicture`. It counts the picture complete when the file is longer than two bytes and begins with 'B' 'M'. That is a signature check and nothing more. Header fields, dimensions and pixel data are never looked at. A theme can pass loading and still hold a picture the receiving side rejects. Separately, `solidBmp` writes its own 54-byte header with a local `putLe` helper and emits BGR rows padded to four bytes. That duplicates the 24-bit BMP writer the desktop code already has in `desktop/image_writers.h`.

For validation I want the same judgement the other side applies, not a stricter handwritten check here. The shared header now declares `decodePicture`, which runs `desktop::decodeBmp` against `kPictureLimits`. So in the loop I replace the signature test with `decodePicture(picture).has_value()`. The short-circuit order matters: `readSmallFile` still runs first, so the size cap and any read failure still reject before decoding. Decoding here costs a full parse of each picture at load time. Themes are few and the pictures are small, so I accept that.

For `solidBmp` I build a `desktop::DecodedImage` of width×height pixels, all set to one opaque colour packed as 0xFF in the alpha byte with red, green and blue below it, and hand it to `desktop::encodeBmp24`. Once that is done `putLe` has no callers and goes, and the file includes the desktop writer header. The other callers that used the old slimefray `encodeBmp24`/`Image` move to the desktop versions as well. The old `slimefray/bmp_image.h` includes then need a check that nothing still depends on them.

Tests should pin two things. First, a theme directory whose picture starts with "BM" but is truncated, or has absurd dimensions, is now skipped, while a proper picture still loads. Second, `solidBmp` output decodes through `decodePicture` to the requested size, with every pixel the requested colour, including a width whose row needs padding.